The password tests don't match the project's formatting conventions. The header under test is not included first. Several message expectations also run past the column limit, the same way the config-tool and XML tests do. I want this test file to match what the formatter produces, so it passes a format check and stays consistent with the rest of the suite. No behaviour should change.

The password test currently includes gtest and the standard set header before "core/password.h", the header it exercises. The formatter probably wants the header under test in its own group at the top, so a missing include inside that header can't be hidden by what comes before it. The ControlCharacter and AccentedLetter tests call prompts.ExpectMessage with the whole "Password contains out-of-bounds character, it will not be encrypted. Character=#N" text on one line. That goes past the limit, so the string literal moves onto its own continuation line. The config-tool and XML reading tests get the same treatment at the same time, and I follow their wrapping style.

I'm keeping the message text exactly as it is, including the two spaces before "Character=" and the code points #9, #233 and #127, because those assertions pin the user-visible wording. I'm not splitting the literal into concatenated pieces, since that makes the text harder to grep for. There's no test logic to add. The existing expectations still have to pass unchanged, and the file should come back clean from a formatter check.